Reading a project settings file is meant to stop once the file proves larger than 1 MiB, but today it can pull up to a whole extra chunk past that limit first. It should read at most one byte past the limit before failing, and share one bounded-read routine with the results-file reader.

`read_project_settings_bytes` reads into a 16 KiB stack buffer and appends each chunk. It checks whether a chunk would push the total over `kMaxProjectSettingsBytes` only after that chunk has been read. So a large source is drained up to one full buffer beyond the limit, which is what the header comment admits. `read_results_text` solves the same problem separately. It grows one string by doubling, never past `limit + 1`, and reads straight into it through a `CappedReader`. I want a single `read_to_end` overload taking a limit and the error to return. It keeps the doubling buffer capped at `limit + 1`, fails with the caller's error once that last byte is filled, and retries `Interrupted` reads. Both readers then become one-line calls that keep their own messages.

The settings doc comment changes from "one buffer" to "one byte". A side effect needs a look: the results reader now retries `Interrupted` reads, and whether that path still needs `CappedReader` anywhere is worth checking. Tests should cover four cases. A source of exactly 1 MiB succeeds. One of 1 MiB plus one byte fails with `InvalidData` and "the settings file holds more than 1 MiB". A counting reader shows at most limit+1 bytes consumed. An interrupted read is retried.